An invoice number settled as taken while a save is still waiting is already covered. The other outcome is not: NAV refuses the invoice on processing, the reply is lost, and a later status query settles the report as refused. In that case the user must still be told, in a dialog with an OK button, that the invoice was refused and which draft in Drafts keeps it. The invoice page should stay open, nothing should be stored, and exactly one unreferenced draft should keep the invoice, marked as refused. Otherwise the user may lose track of work NAV rejected.

The existing test in UnansweredReport already covers a number that is settled as taken while the save waits. The report is then passed over, its draft ends up in the issued keeping state, and take_kept_drafts comes back empty. The refused outcome follows the same unanswered path and needs the same care. The page and the kept draft must show that NAV said no, and no stored invoice may be left half-made. I probably need to check that the settle path carries a refused result through to the waiting save and the dialog, and does not treat it like a taken number or a timeout.

To drive it, I make the fake NAV refuse the next processing with INCORRECT_CUSTOMER_DATA. I set a one-hour processing delay and drop the replies, so the save hangs on the unanswered report. The first dialog answer is Primary, and the second returns nullopt so it stays open. I wait until more than two calls past the earlier count have gone out and the last one starts with "query". Then I clear the delay and call nav_settle_report(true) from another thread, as a background settler would. Settling from a plain thread rather than the UI thread matters, because the outcome has to be handed back to the page across threads.

The user-facing check is an OK dialog whose text contains "piszkozat (Piszkozatok) is őrzi". That means the message names the one draft that keeps the invoice. After answering it, the page must still be p. The refused number must not be stored, and the invoice count stays at 1.

For storage, exactly one DRAFT row with an empty reference_recordName must exist. The document's kept_draft must point to it, and Core::draft_keeping on that row must report NavSettled::Result::refused. take_kept_drafts must be empty, so the draft is not offered again as an orphan. If the refused branch currently makes a second draft, forgets to link kept_draft, or leaves the outcome unset, those are the places I fix in the core and the page. The test pins down all three.